The state JSON dump reads camera eye and at from `app.lib.camera`. The camera now lives under the effect subsystem (`app.lib.effect.camera`), so the dump code no longer builds. It needs to report the same camera eye and target from the new location.

StateJson writes a "camera" object with "eye" and "at" vectors, and it reads them from app.lib.camera. The camera has moved into the effect part of the library, so that member path is now wrong. The fix is to read app.lib.effect.camera.eye and app.lib.effect.camera.at. The output keys and the Vector formatting stay as they are, so anything that reads this JSON sees no change in shape. I'd rather use the new path than add a forwarding alias on lib. An alias would keep two names for one thing and hide where the camera really lives.

Other code that reads lib.camera probably needs the same update. I still have to search for those uses. A test should check that the "camera" field's eye and at match the effect camera's current values after it moves.